Today a host's page can open a window of the program's own that shows another host's page: any address on any served host's proxy counts as one the program may open itself, whichever host's page asked. A window opened this way can also be sent on to other hosts' pages later. Each host's pages should stay with that host. A page should open only its own host's pages, or a blank window, in the program. Another host's address should open nowhere. The pages in such a window should reach no more of this machine than the program's own windows do.

In `on_create` a window opens here when the address is empty, `about:blank`, or on a proxy port for which `opener->page_host(*port)` answers. That last test only asks whether the port belongs to some served host. It never compares the port with the host that owns the opener's page. So a page of one host can open a program window straight onto another host's page. Blank windows also open here for any opener, even one showing no host at all. Nothing records which host an opened window belongs to, so once it exists nothing stops it moving on to other ports.

The fix starts with knowing the opener's own host. A program window can learn it from `proxy_port(window.frame_origin)`. A window a page opened has no frame origin of that kind, so it has to remember the port it was opened for. I'm giving `Window` an `own_port`, and `own_port_of` reads it and treats 0 as no host. `open_page_window` takes the port and stores it, which also means a window opened from an opened window carries the same host forward. In `on_create`, `here` then requires an own port, and a proxy address must match it and still be served by `page_host`. An address outside every host still goes to the browser on a user gesture. Another host's proxy address is neither here nor outside, so it returns nullptr. The comments at the top and above `on_create` need to say this.

Checking only at creation is not enough, because the opened window can navigate later, and so can frames inside it. The navigation policy handler in the other file has to ignore any load in an `opened_by_page` window, frames included, whose proxy port differs from `own_port`. I could have looked up the host from the current URI each time instead of storing a port. But the URI changes as the window navigates, and the stored port is what the window was allowed to have.

The pages' reach on this machine is governed by a content filter that the program's windows get through `add_reach_filter`. An opened window builds its own user content manager, so without the same call it would escape those rules. I'm adding the filter there on the opener's app, so both kinds of window follow the same rules.

There are a few edge cases. A port of 0 or a frame origin that is not a proxy address gives no own port, so nothing opens here, not even a blank window. If the opener's host stops being served, its own port no longer passes `page_host`. Tests should pin down several things. A host's page opening its own host's address or a blank window gets a window, and that window carries the same port. Opening another host's proxy address yields nullptr and sends nothing to the browser. A window opened from an opened window keeps the first port. A later navigation in an opened window to another port is ignored. Opened windows also carry the reach filter.